The generator that fills the database with a past history of merchant activity, including transactions, funding chargebacks and monthly acquirer residuals, has all its logic in one long function. Per-merchant, per-month and per-sale work sit in nested loops with several capturing lambdas. It is hard to read and hard to change one step without touching the rest. I want it split into small named steps: a single sale, a chargeback, one merchant's months. For the same seed and options it must still produce exactly the same rows, counts and reference numbers as it does today.

Today BILLINGGENPAST builds three Inserters for the transaction, funding and AcqRevenue tables. For each merchant with valid since/until dates it seeds an Rng from the options seed and the merchant's index, then walks month by month. Inside the month loop it defines lambdas for a random timestamp (`when`), a transaction row (`row`) and a weighted brand pick (`brand`). It runs the sales loop, adds a class A residual, and sometimes writes a chargeback into funding. Everything captures everything by reference: the merchant, the rng, the month's `from` and `days`, the running `reported` sum, the shared `ref` counter, `out`, and the inserters. That capture-all style is why the body is so tangled. The lambdas can't be named or reused outside the month, and the chargeback code sits inline in the month loop.

I'll pull the captured state into explicit structs so the pieces can become plain functions in the anonymous namespace. The three inserters go together into one struct that lives for the whole call. The per-merchant context holds the merchant, its own Rng, references to the inserters, the result, the shared `ref`, and the acquirer and processor strings. The per-month part holds the month, the first day in business, the day count and the `reported` total. I could instead pass a long argument list to each function, but `ref`, `out` and the rng are touched almost everywhere, so threading them by hand would be noisier than the lambdas were. I could also keep the lambdas and only hoist the sale body, but then the month loop would still be hard to follow.

The main constraint is that output stays identical, which means the rng draw order and the `ref` increments must not move. The sale step must draw in the same sequence: brand, code, amount, timestamp, pick, then the return decision, its percentage and its own timestamp. The declined path used `continue` and now becomes an early return, which skips the same work. Building the row string still does `++ref` and the entry-method draw inside one concatenation, as before. I keep that expression shape unchanged so whatever order the compiler picks today stays the same. The funded-and-approved FUNDREF increment still comes before the RefNum increment.

Other edge cases to keep. `ref` is shared across merchants, so the per-merchant context holds a reference to it and never a copy. The Rng is built per merchant with the same seed formula, so each merchant's stream is independent of the others. `chargebackIn` is per merchant and set up before its first month. `reported` has to reset every month because it is a per-month field, and the residual has to read it after all of that month's sales. The sales count still uses `max(1, ...)`. The skip for empty or reversed dates stays in the top-level loop. `size` is clamped to at least 1 and passed down to the sale.

Nothing outside this file should need changing. BILLINGGENPAST keeps its signature, still resets `out`, and still flushes all three inserters so a failure in one doesn't skip the others. The new types stay in the anonymous namespace.

A test should run the generator with a fixed seed and a few merchants: one funded with chargebacks, one class A, one with invalid dates. It should compare the emitted SQL text and the transaction, residual and chargeback counts against output captured before the refactor. Ideally it would also cover a merchant whose range starts and ends mid-month, to pin the partial-month day counts.